The person screens do too many database reads. Every table of persons reads its own title and salutation texts for the calculated names, even when a window already holds those lists or has a second person table that read them. The coverage analysis reads a person's contracts twice to get the recurring income and the recurring expenses for a year. Screens open slowly and put needless load on the database. Each of these should be read once, and the values shown must not change.

Today each VxPerson keeps its own m_titleTexts and m_salutationTexts hashes and an m_lookupsLoaded flag. It fills them when the table opens so that the calculated names of any row can be built without a query. A window with two person tables reads the same texts twice. A window that already has look-up lists of titles and salutations reads them a third time. I want to move the two hashes and the loaded flag into a struct held by a shared_ptr. Then ShareLookupTexts(other) can point both tables at one instance, and whichever table needs the texts first fills it for both. TakeLookupTexts fills the struct from CDbTables the window already has. That second path has to check that the list is active and that both fields exist, and otherwise return nothing. A shared pointer is simpler than copying hashes, and a copy would go stale when only one side loads.

For the recurring sums, recurringSum(kind, year) builds the asset tables, reads the groups of one kind, and asks every contract per group. Calling it once for income and once for expenses does all of that twice. I want recurringSums to take a list of kinds, read the groups with an IN condition, and add each group's amount under that group's EAGrpArt in a hash. GetRecurringIncome and GetRecurringExpenses keep their signatures and pass a single kind. The new GetRecurringSums returns both from one pass, and the coverage form switches to it. When no assets are registered the function still returns early, and value() then gives an empty Money for each kind.

A test should check that GetRecurringSums matches the two separate getters. It should check that two shared tables give the same names after only one of them loads. It should also check that texts taken from inactive lists fall back to empty.